Sending a job from the work-order dialog does not get everything it needs from the caller. The thread cost never reaches the order, even though both the main window and the command-line mode know it. There is also no way to pass in sound, the job planner, the pending-list refresh, send feedback, the design already prepared for sending, or the network link. Filing and sending should use whatever the caller has and still behave sensibly when a piece is missing. The diskette destination folder should also be readable from outside the dialog.

Right now WorkOrderHost holds the window, record tables, thread stock, settings, design buffers, options, the stitch price, the active machine number and a few callbacks: status, routeChosen, runMachinesDialog. That is all RunWorkOrder has to go on. The filing class, CWorkOrderFiling, sends jobs, copies them to diskette and handles the end of a transfer. It needs services the host has no way to hand over: a sound player, a planner, a pending-list rebuild, send feedback, a send design, a network route, a connect step, and a user-chosen start time. The thread cost is missing too, although both callers hold one.

I'll add these to the host as optional members. Pointers default to nullptr, std::function members start empty, and userStart is a std::optional<COleDateTime>. I forward-declare the new types other than COleDateTime, whose header I include, rather than include them. Passing a whole context object was an option, but the command-line mode has almost none of these services. Optional members let the main window fill in what it has (sound, feedback, sendDesign, threadCost) and let the command line set only threadCost. Each empty member needs a defined meaning, and I'll write it in the comment. No sound means silence. No planner means the job shows at the planner's next refill. Messages go to boxes when feedback is missing. The run builds its own send design when none is given. A network machine's send is refused when there is no network link. The serial route only exists once the dialog exists, so the filing object gets it later through SetSerialRoute.

I'll also declare DisketteFolder, which reads the local path from the setting "Disquette"/"Carpeta", so it can be tested and reused. Tests should cover two things. A host with every optional member unset should still file a serial or diskette job. A network machine with no network should be refused, not crash.